The test helper that builds synthetic save files uses a struct called SaveSpec, along with DefaultSave, BuildSave and the Built*Base offset helpers. The name is misleading. The struct is not a specification or a format description. It holds the actual contents that go into a built save: head data, officials, consorts, children, troops. Every test that builds a save declares a variable named spec, so readers keep taking it for a schema. Please rename the struct and the variables and parameters that hold it to something that plainly says "the contents of a save". Test behaviour must not change.

The test support header declares a struct SaveSpec with the fields head, officials, consorts and others. DefaultSave returns one, and BuildSave, BuiltConsortBase, BuiltChildBase and BuiltRegionBase take one by const reference. The officials, consort, children and officials-view tests all create one, usually as a local named spec, tweak entries such as officials[2] or children[0], and then build the bytes. Nothing about the data is wrong. The word "spec" just misdescribes a value that is filled with concrete names and numbers and then serialized. I'm going with SaveContents, and renaming the locals, members and parameters from spec to contents so that call sites read naturally, as in BuildSave(contents).

The alternative is a type alias that keeps SaveSpec working alongside the new name. I'd rather not. The struct is internal to the tests, so a clean rename leaves no two names for one thing. The helper's implementation file probably also names the parameter spec and needs the same treatment; I still need to check it, and to grep for any other user of SaveSpec or of a member called spec. The Panel fixture in the officials view test stores a member spec and takes a constructor argument named built, so the member gets renamed and the constructor keeps moving built into it. The SavedGame fixture in the consort test has a default-initialized member that gets the same rename. A couple of lines in that file get longer and will need rewrapping to stay within the formatter's width.

This is a mechanical rename, so the risk is just missing a reference, and the compiler catches that. There is no new behaviour to test. The existing tests in the officials, consort, children and view suites should compile and pass unchanged: same built bytes, same offsets, same values read back.